When records are loaded into the album manager and one carries exactly the id that would be handed out next, a later AddAlbum or AddPhoto can give out that same id again, which duplicates ids. The next id handed out should always be one no loaded record holds.

The album manager hands out album and photo ids from counters. AppendAlbum and AppendPhoto take records with ids already set, and the counter should move past any id they bring. I suspect the comparison that decides whether to move the counter is off by one, probably a strict "greater than" against the next value where "greater than or equal" is needed. Then an appended id equal to the next value leaves the counter in place, and the next Add call reuses that id. I still need to check the exact check in both append paths, and to fix albums and photos the same way.

The test should cover both starting states. In the fresh case nothing has been handed out, so appending Album(1) and Photo(1, 1) must make the next Add calls return 2. In the used case one album and one photo have been added, so appending id 2 must make the next ones 3. Checking GetAlbumIds and GetPhotoIds for "1", "2", "3" confirms no id appears twice.